A data file whose name is 254 bytes long is not examined. The name of its "._" companion would be longer than NAME_MAX (255 bytes), so looking for that companion fails, and the failure is reported as an error. Such a file can have no companion, so it should be examined like any other file.

In `open()`, a failed `O_PATH` open of the companion counts as absent only when the error is `ENOENT` or `ENOTDIR`. Every other error goes to `failed(err)`. For a 254-byte name, "._" plus the name exceeds NAME_MAX, so the open probably fails with a name-too-long error, and the file is dropped. Rather than add one more errno at that single spot, I want one classification of absent against failed, in a shared lookup header. `open()`, `ownersMatch` and `stillAsSeen` would all use it, so they never disagree. `stillAsSeen` today accepts only `ENOENT`.

`ownersMatch` has a related gap. Any `lstat` failure on the data file is read as "no data file", and it returns true. I'll make it return an int instead: 0 when the owners match or the data file is absent, `EPERM` for another owner, and the errno when a look at either file fails. `open()` then passes errors other than `EPERM` through `failed`. Other callers of `ownersMatch` still need a look. The test should pin down that a 254-byte name holding "hello world\n" is examined as ASCII text with the "txt" extension, while the 251-byte case keeps its companion as before.